When the log given with /L cannot be created at all, for example because its directory does not exist, this case should be handled the same way as a log on a full disk. The run still programs the parts and keeps its history on standard output. The error "praxon: cannot write the log <path>: " is reported exactly once. An unattended run ends with FileError, not 0, so a missing log is never silently ignored.

The test LogThatCannotBeWritten covers only /dev/full. That path can be opened, but every write to it fails. A log whose directory does not exist fails earlier, when the file is opened, and that is probably handled by a different code path in the station. That path may report nothing, may report the error more than once, or may abort the run instead of continuing. I want the open failure and the write failure to look the same to the user: one message naming the path, FileError as the final status, and the run carrying on to program all four parts and print its history. The station code that opens the log probably needs a look so the open failure goes through the same single report and status as a write failure.

I am making the existing test data-driven with a "log" column rather than writing a second near-identical test. Both rows then assert the same things: the message count, the status, NumbersOnChips equal to 4, and the history on standard output. The expected message is built from the path in each row.